Right after the main window shows, a window-walking tool such as an accessibility checker or a screen reader does not find the Windows page's folder lists or the ribbon buttons as real child windows. Some of them are only painted until something asks for them. Every control should exist, be shown, and sit in the right tab order from the start, so that these tools see the whole interface without first having to press a key or move the mouse.

Today the Windows page paints its folder lists itself and makes the real controls only on a first question, through OnFirstQuestion and MakePaintedControls. The ribbon likewise delays its buttons until a need arrives. That is why a walk done before any input misses them. In this file, PaintedPixels redraws a window, copies its client area into a DibCanvas with BitBlt, and returns the pixels. It probably exists so tests can compare what the page paints with what the real controls draw. Once every control is made in Create, nothing is painted in place of a control, and that helper has no purpose left.

I will delete PaintedPixels and keep DibCanvas, CopyFromScreen and SaveBmp. Before that I still need to check that no remaining test calls PaintedPixels, and drop its declaration from the header. The replacement test should enumerate the child windows right after OpenWindow. It should expect five combo boxes, the page's tab stops in row order, and the browse buttons left out of the tab order because F4 reaches them from their edit.